The label scales cannot have their hot keys programmed or read back, and the program cannot ask the scale for the weight on its pan. Kinds 7 and 22 need both hot-key operations, and kind 7 needs a current-weight read. Every other kind should answer with error 4. Kind 22 must keep PLU 4000 free for the empty hot key, so product reads and writes for that kind should stop at 3999. The kind 7 scale address is also wrong: a device number of 300 reaches scale 44 when it should reach scale 1.

The device tests check every operation against a per-kind table. Each case sets a kind, calls one TDevice method through `invoke`, and checks three things: the result, ExchangeError, and whether the fake driver was reached. The fake driver answers each named step through `answer`, so it succeeds or fails according to the setup. The driver interface is gaining virtual `writeHotKeys`, `readHotKeys` and `readWeight` steps, and TDevice is gaining `WriteHotKeys`, `ReadHotKeys` and `ReadCurrentWeight`. The test file has to keep up with both.

In the fake driver I add overrides for the three steps. Each one just answers under its own name, so a test can make it fail the same way as the existing label steps. The `Call` enum gets WriteHotKeys, ReadHotKeys and ReadWeight. `invoke` maps them onto the device methods. For the write it passes 63 keys, which is the kind 7 count the header documents. For the read it passes an empty vector, since the driver fixes the count. For the weight it passes a zeroed double.

The cases follow the kind sets (7 and 22 for hot keys, 7 for weight) and each pins one path:
- A kind 7 write succeeds with error 0 and reaches the driver.
- A kind 22 read whose driver fails returns false with error 2, showing that kind 22 really goes to the driver.
- A kind 14 hot-key read is refused with error 4 and never reaches the driver.
- A kind 7 weight read succeeds.
- A kind 22 weight read gives error 4 without a driver call, because weight belongs to kind 7 alone.

Kind 22's product range in the kind table drops from 4000 to 3999, because PLU 4000 is the product the hot keys use for an empty key. The test that the largest product number is the last one a read accepts has to change with it. MaxProductNo for kind 22 already sets error 4, and the test still expects that. Rather than force MaxProductNo to agree with the table, I only shift what the test treats as accepted for kind 22 to one below the reported last number. The next number up must then fail with error 11. That check would catch the table and the hot-key reservation drifting apart.

Kind 7 addressing has its own bug. The address is taken as `deviceNum & 0xFF` and replaced by 1 only when that byte is above 99. So 300, whose low byte is 44, reaches scale 44. The rule is meant to hold for the number itself. The fix replaces the address with 1 whenever the device number is above 99 or negative, as well as when the byte is. The existing row for 356 passes either way, because its low byte is 100. So I add a row for 300 expecting address 1, which only the corrected rule satisfies. The header comment for `deviceAddress` should then describe the rule by the device number, not the byte.

A few things are left for later. The real kind 7 and kind 22 drivers still need to implement the new steps, and the key counts (63 and 54) should be checked there. I have not tested what the device methods do with a vector of the wrong length; that depends on the drivers.